The sample-game story test walks from the study through every level to the outro, but it never checks two things players see. The menubar's zoom button should be shown in the study and hidden in the mini-games, starting with the jigsaw. SHOOT's star should appear exactly once per frame; drawing it twice makes it look wrong and costs time. The sample data's sound bank also holds one more sound now, so the check that every bank sound plus the music is a WAV file in the data folder counts the wrong total. The end-to-end run should cover all of this.

Today the story test plays the sample game scene by scene and asserts only where it lands. It says nothing about the menubar, and nothing about how often SHOOT's star is drawn. The sample-data test collects the music file and every name in the sound bank, then expects 10 files. The bank now has one more entry, so that count has to become 11. The extra sound is probably the hint's click: the hint now plays its click from the bank by index instead of through the generic sound path.

For the zoom button, I check the menubar itself rather than any scene flag, because the buttons are what the player sees. I get it through m_world.GetToolbar()->GetMenubar(). The rule is that element 1 is visible and element 2 is hidden. I wrap that in a small lambda and call it at two points: once the story reaches the study, where it must hold, and once the arrow has led to the jigsaw, where it must not. That needs the container header for C3DContainer. The FindById calls assume the sample menubar has both ids, so I should confirm that. The negative check only proves that the zoom state is not shown in the jigsaw. It does not pin down which of the two buttons changes.

For the star, I want a single controlled frame rather than counting draws across the whole loop. Once SHOOT is current, I cast the engine to CMemoryEngine and call PickStarSlot so a star is pending. Then I clear the recorded draws, run one Frame, and expect exactly one draw of m_world.GetStars()->GetSprite(). A count of one catches both failures: a star that is never drawn, and one drawn by both the level and the world's pass.

All of this goes into the existing story run rather than a separate fixture. Reaching SHOOT or the jigsaw any other way would mean rebuilding the whole progression, and the run already gets there.